AfxMessageBox boxes come up with no owner, so the main window stays usable underneath and the box can sink behind it. Other modal windows are owned by the app and keep the main window disabled. Application boxes should behave the same way, and tests should be able to drive them on screen.

Today AfxMessageBox passes a null owner straight to MessageBox. Because of that, the top-level window is never disabled while the box is up. CDialog::DoModal and CPropertySheet::DoModal each work out an owner in their own way, and the common dialogs pass their owner field as given. The shared owner helper, ModalOwner, picks the main window's last active popup and keeps the main window disabled. I am switching those callers to it. The message-box layer sits below the class framework, so it cannot include that helper. My plan is to have it expose a settable runner through SetAppMessageBoxRunner. The CWinApp constructor registers a function that builds a ModalOwner with a null parent and calls MessageBox with owner.Owner().

The runner is stored atomically. A box raised before any CWinApp exists falls back to having no owner. Scripted test answers now receive the owner, so a test can use ExpectOnScreen. The test should check that the box is owned by the main window's popup and that the main window is disabled until the box is answered.